When I edit a codeplug and save it, then commit a field again with the same value it already had, that no-op becomes an undo step. Pressing Undo afterwards does nothing visible except take back the checksums the save wrote. It should not create a step, so Undo keeps going back to my real edits.

Right now onFileSave and onFileSaveAs call commitBeforeCommand and then saveDocument or saveDocumentAs on the active document, and that is all. The save rewrites the image's checksums, but the child window's undo history keeps its old picture of the image. So the next commit, probably MarkModified, compares against that stale snapshot and finds a difference, even when the field keeps its value. The only difference is the checksums, and it gets recorded as its own undo step. I'll have the frame call takeInImageChange on activeChild() once a save succeeds, so the history takes in the saved image. I only do it when the save returns true. A cancelled or failed save must leave the history as it is. Save As gets the same treatment. I should check that activeChild() cannot be null whenever activeDocument() is not.

The test opens a sample file and makes an edit, then saves. It calls MarkModified with nothing changed and triggers Undo. The undo should reach the real edit, so channel 0's power byte goes back to the original file's value. With the present behaviour that undo only restores the old checksums, and the edited byte stays changed.